Several image format readers each carry their own loop for reading a table of little-endian 32-bit entries from the file and converting them to host order. The Parallels block table loader is one of them, alongside the Bochs catalog and the grain-map tables. These private copies behave slightly differently: some read in bounded pieces and others do a single large read. One shared behaviour is wanted across the readers, so that a fix to how tables are read applies everywhere.

ParallelsLoadBlockTable allocates the table and then loops over it in pieces of at most TABLE_READ_ENTRIES (65536) entries. For each piece it calls ReadAt at PARALLELS_HEADER_SIZE plus four times the entries done so far, byte-swaps with Le32ToHost, and counts the nonzero entries as it goes. The Bochs reader has an almost identical loop with its own CATALOG_READ_ENTRIES constant. The grain-map code does one unchunked ReadAt through its own ReadEntries helper, and its byte count is computed as count * 4 in 32-bit arithmetic. I am moving all of these onto one ReadU32Table(file, offset, count, out) declared in image/u32_table.h. Putting the table read in one place seems better than keeping three near-copies that can drift apart, and better than giving each reader a shared chunk constant.

In this file I call the helper once with PARALLELS_HEADER_SIZE as the offset. On failure I free the table and return ERR_READ_FAILED, as the code does today. Counting allocated entries then becomes a separate pass over the table in host order. The result matches the old inline count, since zero reads the same in either byte order. With zero entries, the one-slot allocation stays and the counting loop does not run. The TABLE_READ_ENTRIES constant goes away here. I still need to confirm that the helper does chunked reads with 64-bit offsets, so that large tables keep working. A test should pin down the allocated count and the decoded values for a table larger than one chunk, a read that fails partway through, and an empty table.